When an output that was CBR on input ends up with frames of differing bitrates, the info frame is written under "Xing" but its LAME extension still says the bitrate method is CBR. Tools that read both, mediainfo for one, then report no length for the file. The method should no longer claim CBR in that case.

InfoFrameBytes builds the LAME extension in one of two ways. If the input header has a LAME tag, it copies 36 bytes and zeroes the gain fields, so byte 9 keeps whatever bitrate method the encoder wrote. If not, it synthesises a tag and sets byte 9 to revision 1 with method 4 when hdr.VBR is set, otherwise 1. When the plan produces a VBR output (the local vbr) from a CBR source, both paths can still write method 1 (CBR) under a "Xing" tag, and that contradiction is what makes readers give up on the duration.

In the copied-tag case I clear the low nibble of byte 9 only when vbr is true, hdr.VBR is false, and the method is exactly 1, and I keep the revision in the high nibble. ABR and other methods are left as the encoder wrote them. In the synthesised case the ternary becomes 4 for VBR, 0 (unknown) for a vbr output from a CBR source, and 1 otherwise. I use "unknown" rather than claiming VBR, because the output was not actually VBR-encoded. A test should check byte 9 for a CBR input with a mixed-bitrate output, both with and without a source LAME tag, and confirm that plain CBR and VBR outputs come out unchanged.